Dropping a template resource such as a frame sequence onto a selected 2D sticker part does nothing useful today. Only the selected item's owner is asked to take it, so the part never gets the frames. The dropped frame sequence should become the part's texture, chosen the same way as in its panel's "Frames" list, so authors can assign frames by dragging.

Right now the main window controller imports the file and hands its id only to the selected item's owner, and only if that owner implements LWTemplateResourceReceiver. LW2DStickerPart is a plain LWNaviTreeItem, so a drop on a part finds no taker. I'm reworking the lookup in the controller to walk up from the selection through parentItem(), then to try the branch object and the owner. For that walk to stop at the part, the part itself has to be a receiver. So LW2DStickerPart also derives from LWTemplateResourceReceiver and overrides receiveTemplateResources.

I don't want a second path that sets the texture. Instead the override finds the "textureResId" choice in the part's inspector view model and calls chooseKey with each dropped id, stopping at the first one it accepts. That keeps undo and validation the same as picking from the panel. The choice may be missing, or none of the ids may be a frame sequence, for example a single image. In those cases it only logs. A test should show that a dropped sequence id ends up as the part's chosen texture and that an unrelated id leaves it unchanged.